The editable name box works with its list closed, but with the list open it goes wrong in three ways. Characters that come through AltGr, a dead key, the compose key or an input method, characters outside the basic plane, and a zero-width joiner do not always reach the text. The first arrow key after typing jumps to Qt's first or last row instead of going where it would go in the closed box. When the box sits near the right edge of the screen, the widened list can spill off the screen. The open list should behave like the closed box and stay on screen.

Today, keys typed while the list is open are taken by the box and put on the text. They count only if they pass the test for a key that edits a line of text. That test probably looks at a plain printable first character and little else. The cases that fail are the ones that reach the list another way. AltGr arrives with a modifier: the group-switch one on X11, Ctrl+Alt elsewhere. A dead key, the compose key and an input method send input-method events, not key text, and they go to whatever has the focus. A character outside the basic plane starts with a surrogate, and a zero-width joiner is a format character, not a printable one. None of these looks like typing to a simple printable check. So the character either goes to the view's own keyboard search, which for AltGr's "N" would land on NERI, or it is lost.

I want the rule the line edit itself follows. Any text counts except control characters, with format characters and surrogate pairs included, under any modifier except Ctrl and Ctrl+Shift, which are commands. Input-method traffic is a separate problem. While the list is open its view holds the focus, so the platform asks the view and commits to it. The view therefore has to accept input methods and answer queries the way the text would, with commits forwarded to the text. The platform asks when the focus moves, which happens before the filter is installed, so in showPopup the input method has to be asked again. On platforms that leave the focus on the line edit, the commit edits the text directly. In that case the list has to follow it, and a textEdited hook that calls standOnTyped while the view is visible does that. Tests should cover both targets. The test helpers in TastiDellaPiattaforma take an option, Al::Widget, that sends the commit or dead key to the list's view rather than the text.

For the arrow keys, standOnTyped leaves the list on no row when the typed text matches no name. Qt then treats Down or PageDown from no row as a move to the first row, and Up or PageUp as a move to the last. I would rather reuse the step the closed box already takes, ListedNames::step over the names, the current text and the current index, and make that row current. The alternative, a separate rule for the open list, would drift away from the closed box's rule.

Edge cases to pin down:
- "ro" with Down lands on the first name that begins that way, ROSSI. Case must not matter.
- With Qt already on row 0, PageDown still follows the typed "RO".
- "Z" with Up goes to the name before, ROSSI. "O" with PageUp goes to NERI.
- "Z" with Down goes nowhere, so Return leaves "Z" typed and nothing picked.
- "NE" with Down twice passes NERI and reaches ROSSI. The special step applies only to the first arrow from no row.

For the screen, the test for a wide list checks only that the popup is no wider than the available geometry. A narrow box placed near the right edge, with its page moved to the right less 20 pixels, shows whether the widened popup is also placed within the free area. The check is on the frame geometry, frame included, with the rectangle printed on failure so a miss is readable. The available geometry has to be read before the move, because the move depends on it.

The header comments in the widget and the test describe the behaviour, so they also need the new clauses: typing however the keyboard delivers characters, the first arrow key, and "within the screen".